The launcher menu's buttons for the DirectX installer, help, the extras folder and the demo page open files through the desktop's opener but ignore the result. When nothing can show the file, the button silently does nothing. The user should get an "Open Failed" message instead, either at once or when the opener fails later.

Today the menu calls ShellExecuteA and drops its result. Only the game's help (LancerAide and EchecDit) does any checking, and it does so by hand. It sets the SHELLEXECUTEINFOA fields itself, keeps hProcess, and later polls the exit code. To tell a missing page from a missing opener, it compares hInstApp against SE_ERR_FNF and calls GetFileAttributesA. I don't want to copy that logic into the menu, so I'll move it into the shellapi header as compat::open_document and compat::opener_result, returning a small enum: None, NoFile, NoProgram. Both the help and the menu will then use it.

One subtlety matters here. When the file is itself a program, ShellExecute runs it directly, and that program's nonzero exit says nothing about a missing opener. So the internal call has to report whether the desktop opener was what got started, and only then hand back the process to watch. Otherwise the process handle is closed. If the call fails, SE_ERR_NOASSOC maps to NoProgram, and otherwise the result depends on whether the path resolves to a file that exists. opener_result returns None while the opener is still running, when no process was kept, or when it exited with 0.

Tests should pin down these cases: a program target yields a null process, a missing file gives NoFile, and an opener that exits nonzero gives NoProgram only after it has ended. The menu also needs its own handle in its state, closed when the next document opens, and it needs to poll for the result on each loop pass.